Calling a bound function that takes no parameters and is given no arguments is the most common call, yet it pays for the general path. The argument pointer, count and keyword names are kept alive across the whole pooled call even though nothing uses them once the no-argument check passes. That fast path should carry as little as possible through the trampoline. Wrong calls, such as passing arguments or keywords to a zero-parameter function, must still be rejected exactly as they are today. Functions with parameters should behave as before.

Today each generated `name##_entry` wraps `name##_function::call` in `call_trampoline`, using a lambda that captures `args`, `nargs` and `kwnames` by reference. For a zero-parameter function, `call` checks `nargs == 0 && !kwnames` and returns `run()`, but only inside the trampoline. So the captured state has to live across the pool's opening and closing steps, which probably means stack or callee-saved registers, even though the check needs it only once, at the start. The cost sits on the hottest path for the most trivial functions.

I want the check made before entering the trampoline. I'll add a static `entry` on `Function` and have the macro call it. When `count == 0` and the call has no arguments and no keywords, it hands `call_trampoline` a captureless lambda that only calls `run()`. Any other call to a zero-parameter function goes to a `[[gnu::noinline]]` `general_entry`, which runs `call_general` in its own trampoline, so the rare path stays out of the inlined entry. Functions with parameters keep the existing lambda around `call`. I could have left the zero-argument branch inside `call`, but the trampoline already captures everything by then, so that wouldn't help. Since the branch moves out, `call` guards its exact-conversion path with `count > 0`. How `call` then falls through for `count == 0` still needs a look, though the new entry no longer reaches it for zero-parameter functions.

Tests should cover a zero-parameter function called with nothing, with one positional argument, and with a keyword only. The last two must give the same errors as before. Functions with parameters should give the same results whether arguments come in slot order or by keyword. The comment about a forced unwind passing through the entry should still hold, since the entry stays not noexcept.